A selector with many repeated classes, such as p.a.a.a…, seems to be charged against the page's style-work budget far above what it actually costs. That can make ordinary pages drop rules. Compound classes outside :not should cost about one unit per class per element, plus the master style sheet's own rules. They should not be billed for being read again on every element.

The existing test establishes that a :not argument is charged each time the engine reads it again, so a page full of repeated :not(.a.a…) selectors exhausts styleWork and later paragraphs lose their red colour. I want to check the contrasting case: the same chain of classes written plainly, not inside :not. If the matcher bills the plain chain like the :not argument, everyday selectors would blow the budget. The cause would probably sit in the accounting for compound selectors in the matching code, which I still need to look at.

The test restores the default styleWork through a fresh ScopedPageLimits and lays out p followed by kClasses copies of .a over kParagraphs paragraphs. It then asserts that matching().dropped() is zero. It also asserts that work() stays under (kParagraphs + 4) * kClasses * 3 / 2. The +4 counts html, head, style and body. The extra half leaves room for the master sheet's rules without needing their exact cost.